When a compressor's calculation finds a path but the outlet it reaches lies far outside the equation of state's range, the result is still taken as valid and stored. This happens with a speed far above the curves' or with an implausible ratio or efficiency. The unit should instead report a clear finding that names the speed and the setting to change, and pass its inlet through unchanged. Users should learn what went wrong rather than receive a meaningless outlet.

Right now a compressor checks its set outlet pressure against the equation of state's range before it calculates (SetPressureOutsideEosRange), but it never checks the outlet the path actually reaches. In simple mode CalcStreamsSimple goes from the path temperature and P_set straight to JudgeResult and StoreOutlet. On the curve side FinishCurveCalculation goes on to the mass flow and the rest. So an outlet can be stored even when its pressure or temperature is far outside the range. I want a private check, OutletOutsideEosRange(t, out, P_out, T_out), called just before JudgeResult in the simple path and right after the no-path exit in FinishCurveCalculation.

When it fires, it notes the finding through OutsideEosOutlet, sets the new status kOutsideEosRange (with its own to_string text), keeps speed_result, and calls PassInletOn. The remedy depends on the mode. In simple mode it points at the outlet pressure statement and SetSimpleCompressorDesign. On curves it points at lowering SetCompSpeedControl towards the reference speed, or, when a source statement exists, at the curves and that statement. A value that is not a number is left to the checks that already name it. Tests should pin down the status, the finding, and the passed-through inlet in both modes.